Converting an outgoing call's extension costs more than it should. For each call, the longest-prefix reassignment tries up to 24 shortening prefixes of the party number. Each try builds a blank-padded copy of the prefix and hashes it from scratch, even though every prefix is the one before it minus its last character. This work happens for every call record. I want the conversion to do less work per call. It must give exactly the same results as probing each padded prefix against the table, including which entry wins for keys that are not padded and for duplicate keys.

Today `ConvertNumber` trims the party text to at most `kMaxPartyText` characters and then walks prefixes from longest to shortest. For each prefix it copies the prefix into a stack buffer, pads it with blanks to `max(prefix.size(), kProbeWidth)` and calls `Find`. `Find` hashes the whole padded string with FNV-1a, mixes in the length, masks the low bits into a bucket and probes linearly with `TextEquals`. So every prefix pays for a copy, each one that fits the width also pays for a hash over kProbeWidth bytes, and none of that work carries over from one prefix to the next. A prefix longer than `kProbeWidth` is padded to its own length, and `Find` then rejects it because it exceeds `kKeyCap`, so those probes can never succeed.

The fix I want is a hash in which appending a character is a single step: h·F + c with `kHashFactor` as F. Then one pass over the prefix gives the hash of every prefix. The hash of a text followed by k blanks is the text's hash times F^k plus the hash of k blanks. Both of those factors depend only on k, so I can build them at compile time for k from 0 to `kProbeWidth`. Each probe's hash then costs O(1). FNV-1a could also be extended one character at a time, but its xor step and the length mixing at the end do not give this closed form for trailing padding, so I am replacing it rather than building on it.

A polynomial hash with an odd factor has a weakness: its low bits depend only on the low bits of the characters. Masking the low bits, as `Bucket` does now, would cluster keys badly because the digits and the blank differ little in their low bits. So `Bucket` should take the hash, multiply it by the golden-ratio constant and keep the high bits. That needs a shift amount kept next to `index_`, equal to 32 minus log2 of the bucket count. `BuildIndex` starts at two buckets with a shift of 31 and doubles until there are at least 2n buckets. That bucket count matches what the old loop produced, so only the shift is new. `BuildIndex` and `Find` both have to hash through the new `HashProbe` so that stored and probed keys land in the same buckets.

For the padded probe I also want to skip building the padded string when comparing. The comparison checks that the key's length byte equals the width, that its leading bytes match the text with `memcmp`, and that the remaining bytes up to the width are blanks. That is what `TextEquals` against the padded string decides. `Find` becomes a thin wrapper that passes the probe as its own width. Prefixes longer than `kProbeWidth` can be cut to that width before hashing, because their probes could never match anyway. This also keeps the hash array bounded at `kProbeWidth + 1` entries.

Edge cases to keep in view: a key whose length byte exceeds `kKeyCap` is still skipped when the index is built. A key stored without padding has a length byte smaller than the width, so it must not match a padded probe. The first record of a duplicated key must still be the answer. An empty table must still return 0. The value rules that come after a match stay as they are.

A test should compare `ConvertNumber` on random tables and party numbers against the slow path. That path probes each trimmed, padded prefix with `FindByScan` and applies the same "value equals extension is no conversion" rule. The tables should mix padded and unpadded keys, and the party text should contain blanks and run past the trim length. The existing index-versus-scan test still covers `Find` itself.